When the disk refuses to save a typed conclusion, for example because it is full, the review's conclusion view has no test showing how this is handled. The operator should get an error in the program's own words that starts "No se guardaron los cambios: " and gives the cause and the database folder. The typed text should stay in the view and remain marked as unsaved, so nothing is lost silently.

The conclusion view's tests cover typed rich text that is saved and reopens unchanged, and plain-text conclusions saved back as rich text. Nothing covers a save that fails on the disk. Elsewhere the report data editor is gaining the same kind of check: it limits the file size, clicks OK, and expects exactly one error message naming the cause, with the dialog still open. I want the conclusion view held to the same contract.

The test builds the view, types "Negativa", and triggers ActionSave inside withFileSizeLimit(16, …) so the write runs out of room. It then checks four things. Exactly one message is shown. Its text equals "No se guardaron los cambios: " followed by diskFullText for the "database" file under the temp folder. The message kind is messages::TKind::Error. The view still reports isModified(). Building the expected text with diskFullText, instead of writing it out literally, keeps the test tied to the shared wording and its folder. That needs the DiskFullText and TempDir includes. The fixture probably already provides withFileSizeLimit, temp and messages, but I still need to check that. If the save path currently reports a raw error or clears the modified flag after a failed write, the view code must be fixed too.